The date/time builtins have seven callbacks for extractyear, extractmonth, extractday, extracthour, extractmin, extractsec and extractmsec. They are all identical except for which field of the decoded date/time they return. This copy-paste makes the file harder to maintain. A change to how a part is read has to be made seven times, and it is easy to wire a new one to the wrong field. I want these to share one definition, with each builtin still tied to exactly one part. The script-visible names, result type and argument signature must stay exactly as they are.

Right now each extract builtin is its own free function. ExtractYear, ExtractMonth and the rest each call PartsOf(args) and pass one member of the returned TDateTimeParts to result.SetIntegerValue. The DateTimeFunctions table then points "extractyear" and the others at these functions, each with return type 'I' and argument spec "D". The only thing that differs between the seven is the member name. That is the whole source of the duplication.

The table stores a plain function pointer, so I can't pass a runtime index or a lambda that captures state. A switch on an enum would still need seven entry points, or a change to the callback signature. A function template parameterised on a pointer-to-data-member fits the existing shape. Each instantiation, such as ExtractPart<&TDateTimeParts::year>, is an ordinary function with the same signature as before. Its address is a constant expression, so it can still sit in the constexpr DateTimeFunctions array. The body becomes one line, PartsOf(args).*Part. This keeps a single place that reads a part and converts it to an integer result. I'll add a short comment saying that one instantiation backs each extract builtin, since the old function names will no longer appear in the file.

One constraint matters. The template parameter is typed as int TDateTimeParts::*, so year, month, day, hour, minute, second and millisecond all need to be int members. If any is a different integer type, that entry won't compile. I still need to check the struct definition before relying on this. I should also grep for other references to ExtractYear and the other removed names, for example in a header or test. Any caller would need to switch to the template instantiation or the table. Only the callbacks change; the other table entries and their signatures stay the same.

For tests, the key thing is the mapping. Each of the seven script names has to return its own field. The easiest mistake here is pairing a name with the wrong member, such as extractmin reading second. A test should evaluate all seven on one date/time value whose parts are all different from each other and check each result. It should also confirm that the results are still integers.